When the audio engine shuts down, it closes the device while sound may still be playing. Whatever waveform is in flight is cut off mid-cycle, and the listener hears a click or pop on exit. Closing should instead bring the output smoothly down to silence first. A stalled device must still not hold up shutdown for long.

Right now ~Engine calls SDL_CloseAudioDevice as soon as the device is open, and only then sets m_quit and joins the worker. The last buffer the callback produced can end at any amplitude, so the cut is audible. Per-source ramps already exist for cuts (cutLocked keeps frames for a fade), but they work on single sources. I want one ramp over the whole mix instead of fading each source separately. So I'll add a closing state under m_mixLock: a flag, an output gain that mix() lowers by 1/rampFrames() per frame once closing, and a count of callback buffers finished at gain zero. The destructor calls a fadeOut that sets the flag and waits on a condition variable, with a timeout so a stalled device is closed anyway.

One silent buffer isn't enough. The buffer that holds the end of the fade may still be queued in drivers that keep a buffer in flight, so I wait for two. The callback takes m_mixLock again after mixing to bump the counter, so the waiter must hold the same mutex. A test should check that the output after closing reaches exactly zero and stays there. It should also check that close returns within the timeout when no callback runs.